Split-rule behaviour is decided by comparing raw numeric rule codes throughout the grow engine. In the multivariate split code, weighting depends on codes 12, 13, 15 and 16. These magic numbers are easy to get wrong and hard to keep consistent. Each place should instead ask what a rule means, such as its weighting, family or subdistribution, so that renumbering or adding a rule does not silently change behaviour.

Right now weightingOfRule switches on the integer rule. Codes 12 and 15 map to Weighting::Unweighted, codes 13 and 16 map to Weighting::SizeWeighted, and every other code falls through to Standardised. The regression and classification statistics, the default-grow check, custom-rule registration and the competing-risk tables all make the same kind of comparison against their own literals. So the meaning of a code is spread across files, and nothing ties 12 to "unsupervised, unweighted" except memory.

I'm routing these checks through one lookup, splitRuleOf, in split_rule_table.h. It returns the weighting, family and subdistribution flag of a rule. Here I switch on its RuleWeighting and translate Unweighted and Heavy into the local Weighting enum, keeping Standardised as the default. I keep the local enum rather than replacing it, so its callers probably need no changes.

The risk is that the table disagrees with the old literals. A test should check that codes 12 and 15 still give Unweighted, 13 and 16 give SizeWeighted, and other multivariate codes give Standardised. It should also check that unknown codes still fall to the default.